The lot customs-dispatch lookup (the dispatch query and the helper that reads a lot's controlling party and origin) still sits next to the user-deposit functions, with its declarations, though probably nothing calls it any more. Remove it so only live code remains to maintain.

Today SentenciaDespacho builds a select on stk_despachos. It compares the trimmed NroLote column with the lot literal after inserting one blank before the closing apostrophe. BuscaDespacho runs that query. It overwrites ControladoPor only when the value is not blank, and overwrites IdOrigen only when Descripcion is not blank. The padded literal against a trimmed column is an odd shape: it only matches if the collation ignores trailing blanks. I would rather drop the code than argue about that quirk, because I expect no caller is left. I am also cleaning up duplicated helpers elsewhere, such as the local Clave copies, so this fits the same pass.

Before deleting, I search the whole project for both names to confirm there are no callers. I remove the two definitions and the matching declarations and comment in the header together, so no dangling prototype stays behind. ObtieneDepositosUsuario and the two business-unit queries stay as they are. Any test that exercised SentenciaDespacho's text has to go too. What needs pinning down is that the project still builds and links and that the deposit functions behave the same.